Opening a language file and saving it without changes does not give back the same bytes. Blanks are lost: "define('_GREETING', 'Hello');" is displayed and written without the space after the comma. Files should come back byte for byte, with blanks and line endings intact, and a translated line should keep its original layout with only the text changed.

The Windows-level tests still expect the squeezed form. The viewer check wants line 3 of Memo2 to read "define('_GREETING','Hello');". The Ctrl+X test builds its expected file by replacing the 29-character original "define('_GREETING', 'Hello');" with "define('_GREETING','Hallo');", which drops the space. So these expectations describe a program that rebuilds each define from its parts instead of keeping the line as it was read. Since the program is meant to change only the quoted text, I am fixing it to keep the loaded lines as they are and splice in just the new text. I am not keeping the normalising and teaching the tests around it.

Both expectations now keep ", '" as it stands in the file. The viewer should show the line exactly as loaded, and the written file should contain "define('_GREETING', 'Hallo');". The program also keeps the loaded lines, so Exit1Click has to clear them along with the other line buffers. The edge cases belong in the job-level round-trip tests: a mix of CR, LF and CRLF, a file with no final line end, tabs and trailing blanks, a control byte, an empty file and a file that holds only line ends. Stepping through every entry, and moving the caret over every line in full-text mode, should leave every byte unchanged.